When a node starts on a machine, it removes every node container it finds, even ones that belong to another node still running there. That can kill a running agent from under its deployment. A running agent's container should be recognisable as in use until it has been stopped and removed, so that a starting node leaves it alone.

Today the orphan cleanup in node startup treats every container named with the node's prefix as left over. It kills it and removes it. The agent run stops the container, removes it and deletes the work directory on every road out, but nothing marks the directory while it is in use. The plan is for the agent run to hold a WorkDirLock from runner/shared.h on its work directory from before the container is created until the stop and rm have finished. The cleanup, in turn, reads the /work mount through `inspect` and skips the container when `runner::workDirInUse` says the lock is held. Keying this on the mounted directory avoids a separate registry of node processes, and the lock goes away with its holder if a node dies.

The lock file has to be removed along with the work directory. The test must also show the lock is still held during `stop` and `rm`, not only during `run`. So I stub all three engine commands to try `flock -n` on the lock file and record the result, then expect "run held", "stop held" and "rm held" in that order, and no work directory left behind afterwards.